The wizard autopilot sometimes decides its press of Next has reached the wizard when only an earlier posted press has been handled, so it can answer the same page again or press Next twice. It should wait until its own press is handled.

Today PressNext records how many posted presses the sheet has handled, in m_nNextPressMark, and then posts Next. Tick holds off while PostedPressesHandled() is at or below that mark. That only works if no other press is still in the queue. When an earlier posted press is pending, its handling lifts the count past the mark, and the pilot treats its own press as done while it is still on its way. The count of handled presses does not say which press was handled.

I'll have the sheet number each posted press from 1, with PostPressButton returning that number and the sheet keeping its own counter. The pilot stores the number in m_nNextPress, starting at 0 for no press yet, and waits while the handled number is below it. This depends on presses being handled in posting order, which the sheet's comment states. The header's comments and member need to change with it. A test should post some other press before the pilot's Next and check that the pilot does not act again until its own press has been handled.